The solver now gives each unconstrained node inside a fault the weighted mean of its side neighbours: weight 1 along the row, r² along the column, and neighbours off the grid left out. The reference passes used by the tests do not model this. Their expected results therefore drift from the solver, and tests comparing the two cannot check the new behaviour.

In `reference_passes`, the per-node update goes straight to the near-fault handling for nodes flagged in `near`, and otherwise falls through to the usual equation. Nothing treats a node that is in a fault and has no constraint as special. The solver's `near_fault_nodes` now does: such a node takes a normalised mean of its side neighbours inside the grid from the stencil cells. So the reference has to produce the same update, or pass-by-pass comparisons will fail. I am adding an early branch for `masks && inFault(li, lj) && cp.isNan()`. It weights each side cell 1 when `a == 0` and r² otherwise, skips any neighbour outside 0..Rl−1 or 0..Cl−1, and normalises by the total. It then relaxes the node as 1.4·u − 0.4·old. I still need to check that this factor matches what the solver applies to these nodes.

I sum over all 12 cells in stencil order, starting the sum from the first term, so the arithmetic probably follows the solver's weighted sum as closely as possible. The zero-weight cells still multiply values read from `ext`, so those values must be finite. Constrained nodes inside a fault keep the existing path. A test should check two things: the reference and the solver agree pass by pass, and a closed fault's inside settles within its rim's values.